The picks journal (PICKS.JNL) is replayed onto whatever PICKS.HFD sits beside it. A journal left from another pool or year, or one found next to a PICKS.HFD put back from a backup, gets applied to the wrong list. A kill just after a save can also leave a stale journal, and a file swapped by another program during a run is silently overwritten. When PICKS.HFD's last record is torn, the user gets only the generic quick tip. A journal should apply only to the file it was written against, otherwise it is set aside and the user told. External replacement should block writing over the file. The torn-record notice should say what was lost and where a copy is.

Today LoadPlayers reads PICKS.HFD in chunks and then calls replayJournal() with no idea which file the journal extends. m_journal.replay applies every sound record. On success, SavePlayersTo rewrites PICKS.HFD and m_journal.remove() deletes the journal. So a PICKS.JNL copied in, left from a restored backup, or surviving a kill between the rename and the remove is replayed onto a file it never described. writePicksFile also writes blindly, even if another program replaced PICKS.HFD mid-run. A torn tail only sets CopyAsideFirst on the guard, and the quick tip appears only when nothing came back from the journal, so the loss of that last record can go unmentioned.

My fix is to tie the journal to a base: the state (present, missing, or unknown), size and CRC32 of the PICKS.HFD it extends. LoadPlayers already sees every byte in the chunk callback, so I fold the CRC and size in there rather than reading the file twice. loadUnchanged computes the same from the whole buffer. A missing file gives a Missing base. An unreadable one gives Unknown if it is left in place, since nothing can match it, or Missing if it was moved aside. replay(base, …) then tells me whether the journal is for another pool, in the old headerless format, or damaged at its start. In all three cases it is moved aside unchanged and none of it is applied, with a message naming the copy, or the failure if no copy could be made. I prefer content identity over timestamps here because a copy put back from a backup can carry any date.

For the window between commit and removing the journal, I do not delete the journal first, since a failed write would then lose this run's changes. Instead SavePlayersTo takes a beforeCommit callback that appends a checkpoint naming the new file's base just before commit. The next start then sees that the new PICKS.HFD already holds everything. The CRC is only computed when a caller wants it. A checkpoint record changes nothing when applied.

For outside changes during a run, I keep a cheap file stamp from notePicksOnDisk and compare it, along with the journal's own on-disk check, in writePicksFile. If either changed, refuseToWrite saves the list under an aside name, says whether the journal still holds the run's changes, and throws FileChangedError. A test that wrote an empty PICKS.HFD during the run and expected destruction to restore it has to drop that write, because it would now be refused.

A torn PICKS.HFD is copied aside at load, inside the pool's folder, so the notice can name the copy. If no copy can be kept, the guard blocks writes. The notice is always shown. It appends that the last record was left out and, when the carried bytes start with ResultsId, whether the journal brought the results back. Tests that compared the exact tip now compare its prefix, and the torn-file test expects the PICKS copy immediately while TEAMS still waits for a write.

Deleting all participants needs a journal record too, so I add a Clear record carrying the ids kept. Going from the last entry, an id whose sheet is open stays, with a message for each such entry. The host is asked once per id, or once for all through openSheetTags. If everything is kept, nothing is journaled. Tests should pin down that a foreign, old-format or mismatched journal is moved aside and not applied, that a checkpointed journal does not reapply, that an externally replaced file is not overwritten, and that the fuzzer still round-trips headers and all record kinds.